Changing or deleting a site can touch the wrong row when the database was written by another program. Its names may be blobs, contain NULs, be longer than a name we read, or differ only in case, so two rows can look alike and a name-based match hits the wrong one, or several. We want a change or delete to reach exactly the row the entry was read from. If that row has since been deleted or renamed, the caller should be told the row is gone rather than get a failure or a silent write elsewhere. Names or addresses not shown whole should be marked so.

Today `update(site, number, notes)` and `remove(site)` take a site name and match it in any case. They return a plain bool. That holds only while every row's name is short text that is unique ignoring case, which is what our own inserts produce. A file another program stored promises none of that. Two names can differ only in case. A name can be a blob that reads as the same text as another row's name. A name can also be longer than we read, or end early at a NUL. In each case the name we show and hand back identifies no single row, so a write can reach another row or several.

So I want each `SiteEntry` read by `entries()` to carry where it came from, as a `SiteRowKey`. The key holds the row id when the table has one. It also holds the stored name's SQLite kind, its length in octets and its first octets, up to one character more than a name is read. The shared helpers `siteKeyValues` and `siteKeyMatch` read and compare those through the same expressions, so a key read is a key matched. `update` and `remove` then take that key. They act on the row with that id, but only while it still holds that name. A rowid alone is not enough: another program may delete the row and a new one may reuse the id. The new `Change` result tells `Done`, `Gone` (no row matches any more) and `Failed` apart, so the window can say an entry vanished instead of reporting an error.

The row id needs a name that no column of the table takes, since a column called `rowid` would shadow it. `findRowIds` picks one and keeps it in `rowidName_`, which `close()` clears. A WITHOUT ROWID table has none. There the name key alone finds the row, which is as good as the stored names allow. `siteKeyBound` has to turn an empty null `QByteArray` into a non-null one, or an empty name would bind as NULL and never match.

`SiteEntry` also gains `siteCut`, `numberCut` and `numberEndAtNul`, alongside the existing notes flags. `shownNotes` becomes a general `shownText` that takes the number of characters to show. An address not shown whole must never be written back. A name is never written at all. `ShownSiteName` puts an ellipsis on a cut name so it cannot pass for another entry's whole name. Equality must ignore the key, because entries that show the same are the same to the window, whichever row they came from. Every caller that passed a name, including the window, the tests and the fuzz target, moves to passing `e.key`.

Tests should cover several cases. Rows whose names differ only in case, or are blobs of the same text, are each changed and removed alone, and the stored rows are compared octet for octet. Fields not given stay as stored, down to the octet and their kind. A row renamed or deleted behind our back yields `Gone`. A table without row ids still works. The fuzz target should abort if an update after a successful remove reports `Done`.